Resource message ids are scattered as numeric literals and file-local constants across loaders. The same message (33020) is declared twice under different names, and some calls use bare numbers. Message ids should be defined once, shared by name, so duplicates and typos can't drift.

In this symbol table loader, the anonymous namespace holds a private constant kInternalIdentifierNotFound set to 33148. Load uses it when an external in the file has no matching symbol carrying zPAR_FLAG_EXTERNAL, and then reports a warning through FormatResString. Other sources do the same with their own constants. The parser file, for example, names 33020 kFileNotFoundOrCorrupted, and the cutscene manager names the same id kFileCorrupted. The name base passes raw numbers like 33106 and 33149. Nothing stops two files from disagreeing about an id.

I'm moving every id into one shared header as named constants inside a zMsgId namespace. Each file drops its local constant and refers to zMsgId::. Here that means including MessageIds.h and deleting the local constant while leaving kMinRecordBytes where it is.

The values must stay exactly the same. 33148 has to keep resolving to the same resource text. The FormatResString and LoadResString signatures probably take an int, so plain integer constants fit better than an enum class. The cutscene manager's LoadFrom also passes an id through an int parameter.

A test should check that each zMsgId value equals the number it replaces. For 33020, it should check that the two former names now map to a single constant.